Deciding whether to offer Paste, or whether the clipboard holds a cut, currently copies the whole list of files that another program put on the clipboard. When that list is huge, with perhaps a million names, every such check costs a full copy. These yes/no questions should stay cheap whatever the clipboard holds, and the files read should stay the same.

Today ClipboardWatch keeps its last Reading with a ClipboardFiles held by value. Files() returns it by value, and WatchedClipboardFiles wraps another copy in a std::optional. ClipboardFilesNow then returns yet another copy, and ClipboardHasFiles and ClearCutFromClipboard call it only to test paths.empty() or cut. So a question that needs one bool duplicates every path. I plan to hold the files in a std::shared_ptr<const ClipboardFiles> inside Reading. It defaults to an empty list, so a reading still under way reports none. ReadOffer builds the list once with make_shared. Files() and WatchedClipboardFiles hand out the pointer, and a null pointer takes over the "no watch runs" meaning that nullopt had.

The shared object is held by a shared pointer, so it stays valid when the next reading replaces it. A copy-on-read is therefore not needed. On the caller's side, a helper in an anonymous namespace returns the shared pointer, or a freshly made one for an owned clipboard or a missing Clipboard(). ClipboardFilesNow still returns a copy for callers that need one. The header comment and signature change to the shared pointer. A test should check that ClipboardHasFiles and the cut check give the same answers as before. It should also cover the case where no watch runs.